During a run, which holds the user-interface thread, every pass forces extra immediate repaints: the new results-table row gets a paint of its own on top of the memo line's, and empty memo lines are painted too. I want each pass to cost as little painting as possible while rows and lines still appear as the run goes.

Right now `reportPass` and `appendClosingRow` call `ListView->paintAppendedRow()`, which repaints the new row at once. `MemoView::appendPlainText` also repaints its new line at once, and that repaint already flushes whatever the window has pending, including lines scrolled up and scroll bars. So the row's own synchronous repaint is a second paint that isn't needed. I'll drop `paintAppendedRow` entirely. `ResultsView::rowsInserted` will only mark the inserted rows' area with `viewport()->update`, and the memo's next line repaint will paint them. An empty memo line shows nothing, so `paintLine` takes a flag and only marks an empty line for later instead of painting it now.

Edge cases: the closing row and a trailing empty line depend on a later memo line or on the event loop coming back once the run ends. I need to check that this always happens. Since rows are painted from an update region now, I'll also compute `paintEvent`'s first row straight from the uniform row height rather than through `rowAt`. Tests should check that a visible new row is painted together with the next memo line, that no separate repaint is issued per row, and that empty lines are deferred.